When the program is started with SIGINT already ignored, as happens to a job launched with & from a shell that has no terminal, it still installs its own SIGINT handler. An interrupt meant for the launching shell then closes the program, even though whoever started it chose to shield it. SIGHUP already works this way: if it is ignored at startup it stays ignored. SIGINT should get the same treatment, while SIGTERM still ends the program cleanly with status 0. The signal lists are also repeated across files and should stay in step.

Right now `iniciar` checks only SIGHUP. It asks `ignorada(SIGHUP)` right after opening the standard descriptors and passes the result as a bool to `atender_senales_de_termino`. That function adds a GLib unix signal source for SIGTERM, SIGHUP and SIGINT, skipping only SIGHUP when the bool says so. SIGINT is always taken over. A process started in the background by a non-interactive shell inherits SIGINT as SIG_IGN, so that the shell's own Ctrl-C does not reach it. Our `g_unix_signal_add` quietly undoes that. The SIGINT then turns into the same orderly shutdown as any termination signal, which is not what the launcher asked for.

I could add a second bool for SIGINT. But the rule is really one rule: "termination signals the launcher ignored stay ignored". So I would rather express it as data. I'll put the lists in a shared header, `base/senales.hpp`. It will hold the termination signals we handle (`kDeTermino`), the subset whose startup SIG_IGN we respect (`kDeTerminoQueRespetanIgnorada`, probably SIGHUP and SIGINT), and the signals we ignore ourselves (`kIgnoradas`, SIGPIPE and SIGXFSZ). `ignoradas_al_arrancar` collects which of the respectable ones are SIG_IGN at startup into a vector. `atender_senales_de_termino` then skips any signal found in that vector with `std::find`, which needs `<algorithm>`. SIGTERM stays out of the respected subset, because SIGTERM is how a service manager or the user asks us to stop, and it should always work.

Ordering matters. The startup check has to run before we set our own dispositions. That is not a problem today, since we only ignore SIGPIPE and SIGXFSZ and neither overlaps the termination set, but reading first keeps it correct if the lists ever change. Ignoring SIGPIPE and SIGXFSZ must still happen before any thread exists, so that every thread and the WebKit web processes inherit it. I'm keeping that as a loop over `kIgnoradas`. The long rationale about EFBIG and EPIPE can move next to the list in the header. Reading the disposition with `sigaction` and a null new action does not change it.

The other consumer of the ignored list is `SistemaLinux::abrir_carpeta`. It resets SIGPIPE and SIGXFSZ to default for the spawned opener through `posix_spawnattr_setsigdefault`. Today it names the two signals by hand, which is exactly the kind of duplication that drifts. It should loop over `kIgnoradas` too, so adding a signal to the ignored set automatically restores it for children we launch. I should also check whether anything else in the project spells out those signals.

For the test, the existing SIGHUP case generalises. For each of SIGHUP and SIGINT, start the real program with that signal ignored, wait until it is up, send it, expect that it has not ended within the short wait, then send SIGTERM and expect exit status 0. The harness's `Arranque` needs a `sigint_ignorada` flag alongside `sighup_ignorada`, and the child setup has to apply SIG_IGN to SIGINT before exec, the way it presumably does for SIGHUP. The existing test for plain termination signals should keep passing unchanged.